Loading a task file is slower than it should be because the per-task values store allocates for nearly every line. Each line becomes its own string, every lookup hashes the name even when only a handful of names are stored, and a reader that reuses one buffer per line still has to hand over a fresh copy. Files have a few dozen short lines and many files are loaded, so this overhead adds up. Taking a file's lines should cost only a few allocations. Huge values must still never be held twice, and lookup results must stay the same.

Today `TValoresTarea::Agregar_Linea` takes its line by value and moves it into `paLineas`, a `QStringList`. Every kept line therefore owns a separate heap buffer. `TEntrada` keeps a hash, the position of the folded name in `paNombres`, and a `QStringView` into that line. `Plegar` clears the target and appends one unit at a time. `Hash` is computed on every insert and every lookup, even while `paIndice` is empty and the search is a plain scan over `paEntradas`. A typical file is a few dozen short lines, so most of the cost is allocation and hashing, not the search itself.

I want short lines to share storage. The folded names already sit one after another in `paNombres`. Values can do the same in a single `paValores` string, with `TEntrada` holding offsets and a length instead of a view. A view into a growing string would dangle on reallocation, so offsets are required. A value that is moved in whole should not be copied, though. So lines longer than `kLineaCorta` (4096) keep their own string in `paLargas`, and the entry records its index there. `linea` of -1 means the value is in `paValores`. `Valor_De` resolves either case, and `Vista` and `Lineas_Numeradas` go through it. Because `Vista` now points into a string that grows, its header comment must say the view is valid only while the object lives unchanged.

For the reader I add `Tomar_Linea(QString&)`, and `Agregar_Linea` forwards to it. A short line is copied, so the caller's buffer keeps its capacity for the next line. A long line is moved out and the argument is reset to an empty `QString`, so a huge value is held once. A line without "=" returns early and leaves the argument untouched. The related changes elsewhere, decrypting into a reused `QString` and parsing numbers from a `QStringView`, probably serve the same loader loop. How the reader actually calls these still needs a look. On the first entry I reserve room for a typical file, so the early lines do not grow the buffers step by step.

Hashing becomes lazy. `hash` is filled only once `paIndice` is in use. When the count passes `kEntradasSinIndice`, the existing entries are hashed from their stored names as the index is built. Before that point, the scan compares `largoNombre` first and then the name, which is cheaper than hashing the key. `Buscar(QStringView)` loses its hash parameter and hashes only when it goes to the index.

Lookups come from readers that pass ASCII key names as Latin-1 literals. While there is no index, I compare such a key directly against each folded name with a small helper, `Pliega_A`, that lowers A–Z on the fly. That avoids folding a copy of the key. A Latin-1 key with any byte at or above 0x80, any other view type, or an existing index falls back to the full `Plegar` path, so non-ASCII folding behaves as before. In `Plegar` I resize once and write through a pointer instead of appending. The non-ASCII branch that follows must still produce the right result after this pre-sizing, and I should re-check it.

Tests should pin down the following. Lookup stays case-insensitive, and the first line with a name wins. A value of exactly 4096 total line characters and one just past it both read back correctly. After `Tomar_Linea`, a short line leaves the caller's string intact and a long one leaves it empty. Lookups still work past 64 names, both for names inserted before the index existed and for names inserted after. Non-ASCII keys still match. `Lineas_Numeradas` returns the same text as before.